Two benchmark programs each carry their own copy of the square and strip sensor definitions and their own long matcher configuration routine. The copies have already drifted apart: one sets the algorithm flow and disables the alternate matcher before init, the other disables it only after init and skips the flow setting. Keep a single shared sensor description and configuration path so both benchmarks measure the matcher under the same settings, and later tuning changes apply everywhere at once.

This file defines a SensorSetup struct with cols, rows, chip, mode, farLevel, contrThr and maxFeatures, plus kSquare (96×96, chip 8) and kStrip (40×196, chip 9), and a Configure that issues a long run of VxCfgSet calls ending with VxSetAlgFlow(2). The other benchmark repeats most of the same fields inside its own Sensor struct and a near-identical call sequence. I'll move the struct, the two sensor constants and the common configuration into a shared bench header, vxbench in bench_matching.h, replacing bench_descriptors.h. Here I keep the local names kSquare, kStrip, SensorSetup and Configure as thin aliases and a forwarder so the rest of the file stays untouched. I prefer this to giving this file's SensorSetup extra fields, because the other benchmark needs extras (crossCheck, window grids, sample position). It can wrap the shared setup as a member and keep its own extra calls, VxSetBaseFarLevel and the cross-check flag, around the shared routine.

The risky part is ordering and the calls that differ. This file calls VxSetAlgFlow(2) and the other did not. The other set AltMatcherEn after VxInitAlgorithm and this file sets it before. Whatever ConfigureMatcher ends up doing, I need to check that each benchmark still gets the same effective state, especially whether init resets flags set before it. A quick check should confirm that kSquare and kStrip keep the same values. The square and strip runs should also produce the same match counts and scores as before.